Builds that run under ThreadSanitizer report data races in the background work machinery, and the reports are false. A work is handed to its worker thread, and each batch of results is posted back to the window thread, through the toolkit's own thread start and event queue. A toolkit built without the sanitizer takes its locks where the sanitizer cannot see them, so it flags accesses that are really ordered. The wanted outcome is clean sanitizer runs with real races still reported. Normal builds must behave and cost exactly as they do today.

Today `demarrer` runs on the window thread. It increments `g_en_cours` and sets `m_receveur`, then calls `fils().start` with a closure that owns the `TravailFil` through `shared_from_this`. The worker runs `travailler` and reads state the window thread wrote. Going the other way, `envoyer` builds a `Lot` on the worker thread, capturing `moi` and the batch, and hands it straight to `QCoreApplication::postEvent`. The receiver's `event` override calls `appliquer` on the window thread. Both handoffs are ordered by mutexes inside Qt. If Qt is not instrumented, ThreadSanitizer sees no happens-before edge there and reports races on the `TravailFil` fields and on the lot's captured data.

My plan is to state those two edges to the sanitizer myself. I'll add `__tsan_release` on the sending side and `__tsan_acquire` on the receiving side, keyed on the object that crosses threads. For the start, the key is the `TravailFil` itself: I release `this` just before `start` and acquire `moi.get()` first thing inside the closure. For the batch, the key is the event pointer. That forces `envoyer` to put the `new Lot` into a local variable, so it can be released before `postEvent`, and `event` acquires `e` before it dispatches. The release has to come before `postEvent`, because once the event is posted the receiver may run and delete it. Other ways to quiet the reports are a suppressions file or building Qt with the sanitizer. Suppressions would also hide real races in the same frames, and an instrumented Qt is something most developers don't have. Explicit annotations record only the ordering we actually rely on.

To keep other builds unchanged, I'll detect the sanitizer with `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. The nested `#if` protects compilers that lack `__has_feature`. The helpers `remis` and `recu` compile to a `(void)` cast when the sanitizer is absent. The check is a sanitizer build running a work that delivers several batches, plus a work cancelled midway. It should give no reports on `m_receveur`, `m_arret` or the lot contents. A deliberately racy access added to a test should still be reported.